The playback benchmark only reports how many video frames were enqueued after their presentation time. It gives no idea how late those frames were. A single frame a fraction of a millisecond late looks the same as frames that are badly late. The summary should also report the worst lateness, in milliseconds, so the severity of a timing problem is visible at a glance.

The video sink's enqueue handler already computes `late` as the clock's current time minus the sample's presentation time, both in seconds. When that value is positive it bumps `lateFrames`, and then throws the value away. I only need to keep the largest one. I'll add a `maximumLateness` member next to `frames` and `lateFrames`, initialised to 0, and update it with `std::max` inside the existing `late > 0` branch. That needs `<algorithm>`. Tracking a maximum rather than a mean or a full histogram keeps it cheap and answers the obvious question, which is how bad the worst frame was.

When no frame is late the value stays 0, so the output reads "at most 0.0 ms late", which is accurate. The value is stored in seconds, so the printf multiplies by 1000 and formats it with one decimal. The frame and late counts stay in the same order in the extended message. A quick check: a run with a deliberately stalled clock should report a nonzero maximum that matches the largest observed delay.